When downloading a device's address book fails because the device cannot be reached or the box download fails, the prompt to pick another device appears while the download is still in progress. The prompt should come only after the download has ended, so that a new selection opens normally.

Today DownloadDeviceBook returns a plain bool. When ProbeDeviceBook fails, or when the box download fails, it calls ChooseDeviceAfterFailedDownload from inside the function. Because OpenDeviceBook calls it inside the DownloadScope block, the device choice runs while the download state is still active. If the user moves the selection off the device book there, that node is probably not opened as usual, because the scope has not yet closed. OpenDeviceBook only sees false, so it cannot tell "device unusable" apart from the other failures, such as a missing key, a missing library or a missing export.

I could move the call out with a second out-parameter, but a three-way result is clearer. I'll make it Done, Failed, or DeviceUnusable. DownloadDeviceBook then just reports the outcome. After the scope closes, OpenDeviceBook calls ChooseDeviceAfterFailedDownload for DeviceUnusable only, and returns false for anything other than Done. Every other former false path becomes Failed, keeping its message. The declaration in the class header changes to match. A test should check that a probe failure brings up the device choice only after the scope has ended, and that the other failures do not bring it up.